Sending a project whose syllable holds a space or a line break goes ahead today. The phone splits that syllable into several, so every later note gets the wrong syllable. Sending should be refused before anything is asked, with a message that names the note, its bar and the syllable, and tells the user to fix it.

Right now the chart builder trims each syllable and turns line breaks into spaces. A syllable like "и я" is therefore written as one token, but parseChart reads it back as two, and every later note's syllable moves along by one. The builder is the one place that sees every token. So I want it to collect the notes whose tokens would be misread, by number, bar and token, and to give back a refusal message rather than writing a chart. The send flow can then show that message as its own dialog, titled "Не получится отправить", before the send dialog opens.

This test in the send flow should pin five things. The exact body for a single note: "нота 1 (такт 1) «и я»", the reason, and "Исправь этот слог." No DeskSendDialog appears. Pressing "Понятно" finishes the flow. The project's rev stays 0. The old artifact tests that relied on a split "a b" token need rewriting, because such a chart is no longer written.